Shipped builds of the update lock still read TALVEX_UPDATE_WAIT_MS, so anything in a user's environment can shorten how long updates and maintenance jobs wait for the lock. That override is meant for tests only. Shipped files should always wait the full bound.

Today WaitBound calls getenv on TALVEX_UPDATE_WAIT_MS and parses the value with strtoll. It returns `wanted` when the variable is unset, empty, has trailing characters or is negative. Otherwise it returns the smaller of the two, so the environment can shorten a wait but never lengthen it. The trouble is that this test hook is compiled into every build. The file layer is moving its test-only behaviour behind a seam: the c4faultHit calls are becoming seam::hit through platform/file_seam.h. So I route the override through that seam too, as seam::waitOverrideMs. A negative result means "no override", and WaitBound keeps only the min step.

This is better than an #ifdef inside WaitBound, because test-versus-shipped stays decided in one place. The parsing rules for empty, malformed and negative values probably need to move into the test variant unchanged, and I still need to check that. The header comment on WaitBound has to say that only the test variants shorten waits and that shipped files wait the full bound. Tests should check three things: the test variant honours a smaller value, it ignores a larger one, and the shipped variant ignores the variable entirely.